When a JSON float that lies beyond the 64-bit integer range is read into an integer field, the value wraps or gets cut to some arbitrary number. The same happens to a currency field when the value overflows the scaled range. Both cases should fail with the usual JSON type error instead, so bad input is reported and not silently turned into garbage.

Today `AsInt64` handles a `number_float` by truncating it with `std::trunc` and casting it to `qint64`. When the double is outside the 64-bit range, that cast is undefined, so 1e20 or -1e19 turns into whatever the platform produces. My fix is to keep the truncation and check the truncated value against -9223372036854775808.0 inclusive and 9223372036854775808.0 exclusive. Both bounds are exact powers of two, so they compare exactly as doubles. Values inside the range are cast as before. Anything outside goes to `RaiseCast(v, u"integer")`, which gives "float cannot be read as integer". NaN fails both comparisons, so it is refused too.

Currency has the same kind of problem after scaling by 10000, so the reader needs a matching guard for currency and nullable currency fields. The tests should pin down the error texts: 1e20 into an integer, -1e19 into a nullable int64, 9223372036854775808.0 in an int64 array, and 1e300 and -1e15 into currency fields.